The main window holds the tournament state directly: participants, file name and program status are public fields on TMainForm, and safe file writing is a static method on it. That state should live in a document object apart from the window. This file, a test or tool driving a direct knockout, must read the status through that document.

This file builds a TMainForm, runs a direct knockout, and then checks the result. One check reads `hoofd.Programmastatus` and compares it with psDirectKnockout. The tournament state is moving off the form into a ToernooiDocument that the form exposes through `Document()`. Participants, file name and status become accessors there, and SchrijfVeilig moves to Bestand. After that move the field no longer exists on the form, so this comparison must read `hoofd.Document().Programmastatus()`. That also means including model/ToernooiDocument.h. The rest of the condition stays as it is: no messages, both forms visible, the row count, the sort order, and a complete winners' knockout of size Aantal.

Other callers need the same rewrite. They include the tests that push into or read Deelnemers, compare Bestandsnaam, or call SchrijfVeilig, which now lives on Bestand. One loading test also changes its expectation: a bad file now leaves the open tournament and its windows as they were. Here the check only needs to keep pinning down that the status becomes psDirectKnockout after the run.